The trace plot can only draw wiggles with filled positive lobes, as a one-bit black-and-white picture. Users want more than that. They want a plain wiggle display without fill. They want a variable-density display in grey or in a red-white-blue map, with clipping by percentile, optional AGC and a choice between normalising each trace or all traces together. Timing lines and labels must still appear over every display. Labels should be antialiased, so the saved picture must hold colour and grey levels rather than a single bit per pixel.

In the raster helpers today, drawTrace always fills. Its plot lambda sets the pixel and, whenever x lies right of the trace centre, runs a line from the centre out to x. drawTimingLines works only on a one-bit image: it builds a BitCanvas over the image and runs black across from the margin to geometry.width + m on each row. The rows come from the window length divided by the interval. When q reaches the plot height, every row from m to geometry.height + m gets a run, because drawing each line separately would take far too long.

For a plain wiggle, drawTrace needs a fill flag, and the lambda should run towards the centre only when fill is set. The caller sets fill for VariableArea mode. The density display is drawn straight into an RGB32 image, and the wiggle bitmap is converted to RGB32 so labels can be antialiased, so the timing lines have to be drawn on RGB32, not through BitCanvas. I split the work in two. timingLineRows computes the rows without the image and keeps the current early returns, with an empty geometry in place of a null image: an empty geometry, a non-positive interval, and a q that is not positive or not finite. It also keeps the cover-every-row case. drawTimingLines then fills each listed row with black pixels from m to last inclusive, directly on the scanline. This also lets the plot reuse the row list, for example for timingLabelRows.

The fill function clamps, because the plot now also draws density images of its own making. It checks that the image is Format_RGB32, caps the right end at image.width() - 1 with std::min, and skips rows that fall outside the image. It leaves an image of any other format untouched. The plot code and the request settings must pass the new mode, colour map, clip, AGC and normalisation options. Tests should run each mode and check the saved size. Density with rwb should show pure red and pure blue. Density with all traces and AGC should show mid greys. Wiggle mode should show neither.